The test helper that turns hexadecimal text into bytes carries its own copy of the digit-to-value rules, separate from the library's hex parsing. The two copies could drift apart, letting tests accept or reject input differently from production. The helper should follow the library's own definition of a hex digit.

Today the `nibble` lambda inside `from_hex` checks the ranges '0'–'9', 'a'–'f' and 'A'–'F' itself, and throws `std::invalid_argument` with "not hexadecimal: " plus the whole input for anything else. The formats library already has a way to map a character to a hex digit value, which probably returns a negative number for a non-digit. If the test helper keeps its own table, a later change to what the library treats as a digit would not show up here. So I'll include "formats/text.h" and have the lambda call `formats::hex_digit_value`. When the result is negative it throws the same exception with the same message. Otherwise it returns the value.

The odd-length check stays as it is, and so does the promise in the comment to accept either case. I still need to confirm that the library function really handles both cases and that every non-digit gives a negative result. A test should check that uppercase, lowercase and mixed-case input decode to the same bytes. It should also check that characters just outside each range, such as 'g', 'G', '/' and ':', still throw the "not hexadecimal" error.